The "too large to draw" refusals for PNG rendering are each worded by hand in several places: drawing PNGs, symbol previews, record-size checks and the SVG checks. That lets their text drift apart. All of them should read one uniform way, so that callers and tests can rely on a single message shape.

Today drawing_png refuses a drawing before its SVG exists when surely_drawn reports more than largest_png_element_count elements. It builds "render PNG: too large to draw (at least N elements; the most is M)" inline. preview_png builds nearly the same string without "at least". check_png_records and svg_to_png go through failure() with their own wording, which probably adds the same prefix, but that still needs a look. Five copies of one sentence invite drift. I want one function, too_large_to_draw(amount, most), that owns the frame "render PNG: too large to draw ({amount}; the most is {most})". Each caller passes only its amount with its unit.

The "at least" has to stay in drawing_png's amount, because surely_drawn is only a lower bound. Putting it in the amount keeps the helper generic, so I don't need a separate flag. The most is taken as std::uint64_t so it covers both the element count and the byte limits. A test should pin down the exact text of each refusal: the drawing case with "at least", the preview element case, and the record-bytes and SVG-bytes cases. It should confirm that every one carries the "render PNG: " prefix exactly once.